The picture holder's tests leave two sizing rules unpinned. A placeable WMF whose bounding box has zero width but non-zero height should not change the holder's size. An icon whose two largest entries have equal area should report the first of them. Without tests for both, a later change to either rule could slip through unnoticed.

The size tests already cover a placeable WMF at 1440 units per inch, which gives 96 by 48, and an offset box. The icon tests cover a single entry, picking the largest of several, and 0 meaning 256. None of them covers a degenerate box or a tie. In the WMF case I build a file with right equal to left, so the width is 0 while the height is 720 at 1440 per inch. Loading it into a fresh holder should leave the width at 100 and the height at 34, which are probably the sizes an empty holder starts with. It deserves its own test because the point is that a single zero dimension is enough. Checking only the case where both are zero would let a rule that needs both to be zero pass. It also shows that the non-zero height is not applied on its own.

For the tie I use 32 by 16 followed by 16 by 32. Both have an area of 512, so the expected 32 by 16 pins first-wins. The row fits into the existing data-driven size table, which is the right home for it. The WMF case needs a fresh holder and reads the sizes back itself, so it gets a standalone slot.